Opening a DBF file fails with "the header is damaged" when the writer leaves a few spare bytes after the field-list terminator, so that the header length no longer lines up with a whole number of 32-byte field descriptors. Such files are otherwise valid. They should open normally, with the correct fields and records.

Right now Open rejects any header whose length minus one minus the backlink is not a multiple of 32. It then works out fieldCount from the header length alone and expects the terminator at exactly 32 + 32 * fieldCount. A file with two padding bytes after the terminator trips the modulo check. If that check were dropped, the integer division would still put the terminator lookup in the right place for two spare bytes, but not for 32 or more. The real structure is descriptors until kHeaderTerminator, so I stop trusting the length arithmetic. I scan descriptors one by one, as long as a full descriptor plus terminator plus backlink still fits inside headerLength, and stop at the first terminator byte. After the scan I require at least one field and a terminator at the position the scan stopped on. Otherwise I fail with the same message as before. The lower-bound and file-size checks stay.

The record data offset should still come from headerLength, not from the terminator position, so the spare bytes get skipped. That path probably needs a look. A test should take a known sample, insert two bytes after the terminator, and bump the header length. It should then check that the field count, the record count, and the values in the first and last records are unchanged.